The main engine code mixes Qt logic with raw POSIX calls: signal handling through a pipe and sigaction, and the single-instance lock file. The MQTT password-file check and the serial "port in use" lookup carry similar system-level code in other files. Warnings go straight to stderr, outside Qt's logging, and start-up and shut-down cannot be traced when something goes wrong in the field. The system-specific parts should live in one place. Warnings must still reach users and their scripts as plain "orvane: ..." lines. A debug trace should be available that shows each start-up and shut-down step.

Today this file owns the whole stop-signal machinery. OnSignal records the first signal in a volatile sig_atomic_t g_stopSignal and writes a byte to a non-blocking pipe. WatchStopSignals creates that pipe with pipe2, watches its read end with a QSocketNotifier that drains it and calls EndIfStopped, and installs the handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART. A second call only clears the flags and drains the pipe. TakeInstanceLock hashes the application path into a key and tries a QLockFile first in ORVANE_LOCK_DIR or the runtime directory, then in the temp directory with the user id in the name. It removes stale locks and, if no place can hold a lock at all, builds a problem text and allows the start. Say writes "orvane: " plus the line straight to stderr through a QTextStream.

The trouble is that csignal, fcntl, unistd and QLockFile details sit in engine code whose real job is channels, scripts and the process lifetime. OrvaneMqtt and LEDCOMM have the same problem with stat and the LCK.. lock lookup. I want one module to hold all of this, so the engine only asks questions of it: which signal stopped us, what the signal is called, take, hold or release the lock, what mode a file has, and who holds a serial lock. The signal state has to move there as well, because the handler and the flag must share a translation unit. Everything that read g_stopSignal directly now calls Posix::StopSignal(). That covers SetChannel's refusal after a stop, ExecScript's stop check and EndIfStopped. SignalName moves too.

I could let the new module call back into LEDMain by name, but that would tie the layers in both directions. Instead WatchStopSignals takes a callback, and I pass it EndIfStopped. g_terminating stays here because it guards Terminate, not the signal. In the same way TakeInstanceLock fills a problem string and prints nothing. The LEDMain wrapper still keeps g_instanceLockProblem for InstanceLockProblem() and calls Say when the string is not empty, so the message and the "start anyway" result are unchanged. Terminate and CheckProcessEnd release the lock through the module rather than unlocking a pointer they no longer own.

For logging, Say becomes qCWarning on the application category. I use a printf-style format with qUtf8Printable so QDebug does not quote the text. Users and scripts parse these lines, so the message handler set up at the start of Run must print a warning as the bare line, with no category or time prefix. I need to check that in the log setup. The setup also has to come first in Run, before argument handling can warn. Debug lines go at the points that matter when start-up or shut-down stalls: settings read with port and time-out, port open or not, main window loaded, event loop entered and left, channels off and port closed, the queued quit, and in Terminate which signal stopped us. Terminate probably runs only through EndIfStopped. That still needs a look, because otherwise the line would name signal 0.

The MQTT password check keeps its messages but takes a mode that is negative when the path is no regular file. The serial code's "in use by" text should come out the same from the moved lookup. CommQuery gains a timed trace that reads the clock only when its category is enabled.

Tests should pin down the following. SIGTERM during a script still gives "stopped by SIGTERM before the script ended" and ends the process. A second copy is refused and a stale lock is taken over. The lock is free again after Terminate and after the shut-down path in CheckProcessEnd. With debug off, stderr carries only the same "orvane: ..." lines as before. With the category enabled, the start-up and shut-down trace appears in order.